Media item kinds are compared as bare numbers (0 for video, 1 for audio, 6 for another family's items) across the project reader, key tables, conversion dialog and front-end. The kinds should have single named definitions so readers see the meaning and the values cannot drift apart.

ItemReadClasses decides which key classes apply to an item from its eMediaType. Kind 0 gets both sound and video keys, kind 1 gets only sound keys, and anything else gets none. The same literals appear elsewhere. FillItemFromRow sets 0, SourcesCanBeOpened probes kind 0 with CQVFFMpegCapture, MoveItemsAfterEffects adjusts dVSelfStartTime only for kind 0, and ReadItem drops kind 6. The only list of the kinds sits in a comment on tagQVMediaData. I want one shared header, project/MediaTypes.h, that names video, audio and the other-reader kind, and every site should include it and use those names. I prefer this to a local enum in this file because the reader, the dialog and the front-end all need the same names.

The numeric values have to stay the same. The field stays int32_t, and ReadItem still reads kKeyMediaType with a default of 0, so existing project files must keep meaning what they mean today. A test should check that ItemReadClasses still returns both classes for video, sound only for audio, and 0 for picture and other kinds. The struct comment should point to the header.